The header comments on GraphIndex's connect_unreached and connect_stranded point readers to two separate source files. Their implementations now live together in one file, so the comments send readers to the wrong place. They should name the file where the code actually is.

In the GraphIndex class declaration, connect_unreached says it lives in graph_reach.cpp and connect_stranded says it lives in graph_return.cpp. Both routines are about the same thing: keeping every node reachable from the entry and able to walk back to it. Their definitions are being moved into a single graph_connectivity.cpp, so both pointers need to name that file. The helpers next to them, such as link_stranded and the last-resort helpers of connect_unreached, probably move along with them. Their comments carry no file name, so they need no edit.

Only comments change here. The declarations, signatures and friend Builder stay as they are, so no test is affected. The first comment would run past the line width with the longer name, so I wrap the file reference onto its own line. I still need to check the build lists for the old file names and grep for any other comments that cite them.